The main window is gaining one more named control and six more text edit fields. Screen-reader users must be able to identify every one of them, so the accessibility test should confirm that each new control reports a non-empty accessible name.

The accessibility test walks the window's controls, asserting with QVERIFY2 that each has a non-empty AccessibleText name, and counts them against 48 + 22. A second loop gathers the accessible names of every EditBox and BrowserHost, checks the total against 44 + 6, and verifies that none is empty. These totals act as a census. Once the window holds one more control and six more edit boxes, both QCOMPARE checks fail, even if every new widget is named correctly.

The 22 and the 6 look like a separate group of controls that does not change, so I keep them and raise only the first term of each total. The named-control total goes to 49 + 22 and the edit-box total to 50 + 6. I am not dropping the exact counts for looser bounds, because exact totals are what catch a control that quietly goes missing. The empty-name assertions already cover the new widgets. The other file still needs a look to confirm that each new EditBox gets its accessible name set when it is built, not only later.